The test checking that long runs never show the cells left out of a sprite's loop can pass without checking anything. If animating produces no frames for "A" or "B", the loops run zero times. The test should fail unless the expected frames really were produced.

Right now LongRunsNeverShowTheCellsLeftOutOfTheLoop iterates directly over Animate(2, 500)["A"] and Animate(4, 500)["B"]. It checks that every cell of A has second * 11 + first of at least 3, and that B never shows Cell(0, 1). If Animate returned an empty map, or the scene lacked that sprite, operator[] would hand back an empty sequence. The assertions would then never run and the test would be green on a broken animation. That is a vacuous pass, and it hides exactly the regression this test exists for.

I will store each scene's result in a local. I will then assert that the sprite's sequence has exactly 500 entries before looping. I read the second argument to Animate as the frame count, so I expect one cell per frame. That is probably right given how the other tests use it, but it is worth confirming. I use ASSERT_EQ rather than EXPECT, so a missing or short sequence stops the test before the loop can pass silently. No production code needs to change.